The end-to-end test runner and the bus test runner each carry their own copy of the code that starts a private D-Bus session daemon, points DBUS_SESSION_BUS_ADDRESS at it, and kills it afterward. The two copies are identical and have to be kept in step by hand. The wanted outcome is one shared helper in the test support code that both runners use, with no change to what the tests see.

Right now this main() calls a file-local startPrivateBus(). That function runs dbus-daemon with --fork, --print-address and --print-pid through popen, reads the address and pid lines, trims the newline, stores the pid in a global gDaemon and sets DBUS_SESSION_BUS_ADDRESS. At the end, main() calls kill(gDaemon, SIGTERM) only if gDaemon > 0. The bus test runner has exactly the same function. I'll move this into a PrivateSessionBus class in tests/support/PrivateSessionBus.h and have both mains create one on the stack and call start(). The class destructor then sends the SIGTERM. That is better than a shared free function with a global, because the daemon gets cleaned up on every path out of main().

The class has to keep the existing behaviour. start() should return false when popen fails, when either line can't be read, or when the pid is not positive. The destructor must not signal anything if start() never succeeded. With the --list_tests early return, no bus gets created, so nothing needs cleaning up there. Since the destructor now does the kill, the explicit kill at the end of each main goes away. The now-unused includes for signal.h, cstdlib and popen in each runner probably need a look. A small test should check that start() sets DBUS_SESSION_BUS_ADDRESS and that the daemon process is gone once the object is destroyed.